Quantising a small picture to a palette spends most of its time in setup rather than in real work. Every run of the dithered mapping pass builds and fills a fresh inverse colour cache of 32768 entries. That is wasted effort when many small pictures are reduced one after another. The cache's storage should carry over between runs and be reused. There also has to be a way to release the storage that is kept, together with the octree's store. Results must stay exactly the same as on fresh storage, including after an earlier run failed partway.

Right now DitherMapToPalette declares a local std::vector<std::uint32_t> cache and grows it to 32768 entries through ReductionStorage on every call. That allocation costs a lot next to the work of mapping a tiny picture. The cache is only read for cells whose bit is set in `known`, and `known` is a fresh zeroed array on every call. So stale entries left from an earlier run can never be read. That means the vector's contents can simply be kept as they are, and no clearing is needed. I'll keep the storage in a file-scope store. When the kept vector is already 32768 long, the call goes through BorrowedStorage() instead of reallocating. I assume BorrowedStorage still takes part in the failure-injection counting the same way, and that needs a check.

The kept store must not be shared by two passes at once, or freed while a pass is using it. A re-entrant or concurrent call could do either. So the store carries an InUse flag, set and cleared by a small RAII guard. If the kept cache is busy, the call falls back to a local ownCache. ReleaseReductionStores resets the kept cache only when it is not in use, and it also calls ReleaseOctreeStore. This matches the header note that a store in use by a run stays. The flag is a plain bool, not an atomic. That is probably fine if reductions run on one thread, but it deserves a look. I'm not choosing to clear the cache on exit, because the `known` bitmap already makes its leftover contents harmless, and clearing would give back the saving.

Tests should pin down that a run after a failed run gives the same palette and indices as a run on freshly released stores, and that running twice gives the same result. They should cover pictures of varied size and palettes from 2 to 256 colours. The failure should come from injecting an allocation failure so that the mapping pass returns QuantiseMapFailed. They should also call ReleaseReductionStores before each reference run, which means the header has to declare it.